The test for back-dated rounds compares the indexes the main screen shows against the stored index columns, brought to the form an index has when stored: seven significant digits, so 18.2 and not 18.20000076. That rounding lives as a member of the screen's round class, while other handicap code spells out the same conversion by hand. The member is going away in favour of one shared conversion, so the test must compare through that shared form and keep checking that what the screen shows matches what is stored.

Today the test reads each stored index with Stored(...), narrows it to float, and passes it to MainRound::StoredIndex, which is Val(IndexText(value)). It does this in four places: the previous game's US_18 index shown before Save, each variant's index after Save, the index of the round before it, and the index shown for variants 1 and 4 on every stored round paged to. Elsewhere, PreviousIndexes and Game1Grid write Val(IndexText(DefaultIndex(...))) directly, so the same "as stored" rounding is written more than once and is tied to the round class.

I am replacing the member with a free StoredIndexValue that the round, the index helpers and this test all call. A forwarding member kept for the test would leave two names for one rule and still make the test reach into MainRound for something unrelated to the round. Because the member is removed, the test would stop compiling if it were left as it is, so every comparison has to move to the free function. I keep the float cast in the test because SetPrevious, SetCurrent and TakeSaveFigures also narrow the stored double to float before rounding. The expected values only match if both sides narrow and round the same way. I should check that the test still includes whichever header declares the free function. It is probably the handicap header next to IndexText.

The expectations themselves stay the same. The test should still require, with EXPECT_DOUBLE_EQ, that each shown index equals the stored column after seven-digit rounding, for the round's own variants, for the round before it, and for every paged round. It should also keep the capped-score checks, so that a shown adjusted score that differs from the stored ADJSCR column shows up as a failure.